The configuration tab's list of connected readers only shows what the reader vendor library reports. If that library is missing, refuses, or sees nothing, support has no view of the readers the system smart-card service actually sees, or whether a card is inserted. The list should also show the service's readers, each with its card state, so a misconfigured or unseen reader can be diagnosed.

Today `lecteursBranches` asks the vendor library through `listReaders` and fills `LecteursBranches` with either names or an error text. Every failure path returns early: library not loaded, `Lec_ListeLecteurs` absent, a nonzero result, or a refused count. Because of that, I can't just append the PC/SC look at the end of the current function. On every error path it would be skipped, and those are exactly the cases where it matters most. So I move the library part into an anonymous-namespace helper, `lecteursDeLaBibliotheque`, which keeps its early returns. The public `lecteursBranches` then always adds `c.platform().smartCardReaders().readers` into a new `pcsc` member. The struct gains that third field, so each brace-initialised error return needs an explicit `{}` to stay complete. The header defining `LecteursBranches` has to gain `pcsc`, a container of `SmartCardReader`.

The platform now offers `smartCardReaders()`, and the test platform provides a fixed look with a counter. The config tab builds combo texts with a "(PC/SC, …)" suffix and stores the bare name as item data, so choosing an entry still fills the field with a plain name. A test should check that `pcsc` is filled even when the library is unloaded or returns an error. It should also check that the error text and `noms` are unchanged, and that the platform is asked exactly once per call.